When a user stops an import of a folder into a picked notebook, and OneNote then refuses to remove the empty "Imported Files" section, only one ending is checked: the stop arriving while the last file's page is being saved, which ends as "Import Finished". The other ending, a stop that lands before the last file, also needs checking. It should end in an "Import Cancelled" box and the status "Cancelled". That box must still tell the user that the "Imported Files" section stays, and the page made after the stop must be gone. Both endings need to be pinned down.

The present test for this case builds a folder "Trip" with two files. The scenario makes OneNote answer UpdatePageContent busy for calls 2 to 3 and fail every DeleteHierarchy. The test waits for the status "(2/3) b-note.txt", posts Stop (40037), and expects a box titled "Import Finished" that starts with "Imported 3 items." and mentions that the section "Imported Files" stays. The status must read "Imported 3 items", and exactly one "Imported Files" section must remain. Nothing covers a stop that arrives earlier, where the run has to undo the page it started after the stop and report a cancellation, while the section it cannot remove still has to be named.

I turn the test into a table of two rows that share one body, so both endings are held to the same checks. The first row keeps the existing setup unchanged. The second uses a folder "Tour" with c-note.txt and d-note.txt. UpdatePageContent is busy from call 1 to 2, and DeleteHierarchy fails only from its second call on. The first delete, which removes the page made for the file after the stop, succeeds, and the section delete fails. The stop is posted at "(1/3) c-note.txt". That row expects the box "Import Cancelled", a text starting with "Cancelled." followed by a blank line, the status "Cancelled", and the second file's page absent. A separate test would duplicate the whole flow. A table with a SCOPED_TRACE label keeps failures readable.

WaitForBox looks only for top-level windows titled "Error" or "Import Finished". A cancelled run's box would go unnoticed and the wait would time out, so I add "Import Cancelled" to the titles it accepts and to its comment. The final status wait likewise has to accept "Cancelled" as well as anything starting with "Imported". I loosen the text search to `the section "Imported Files` without the closing quote and "stays". The cancelled message probably phrases the note about the remaining section differently, and I only want to pin down that the section is named.

Both rows run in one test against the same OneNote state. The first row leaves its "Imported Files" section behind, so counting exactly one would fail on the second pass. Before each run I issue a read-only scenario and record how many such sections already exist, then expect one more afterwards. The scenario has to be set to a plain read before that count, so that the previous row's failure rules do not apply to it. The saved screenshot name has to differ per row, "stopped-at-the-last-file" or "stopped-before-the-last-file", so the second does not overwrite the first.

There is an edge in the call numbering. The second row's scenario depends on the first UpdatePageContent being the first file's save and on the first DeleteHierarchy being the page removal, not the section. If the program's cleanup order differs, the expectation that the second page is gone will catch it. The program side has to produce the "Import Cancelled" box with the section note. That work lies outside this test and still needs a look to confirm its wording contains the searched phrase.

The test should pin down the box title, the leading result line, the mention of the section, the status line, a clean exit code from Close, and that the first file's page is present. The second file's page must be present exactly when the run counts as imported, and the number of "Imported Files" sections must rise by one in both rows.